Every time a transfer channel starts a run, it spawns a dedicated thread, names it, and later joins it. With many groups and channels, this creates and destroys a large number of threads and leaves their count unbounded. Callers should be able to give channels a shared, bounded set of worker threads to carry their runs. A channel with no such set should keep its current behaviour of one thread per run. Everything else must stay as it is: shutdown, restarting from a completion handler, and every stop, pause and cancel sequence.

Today CTransferChannelBase::start() joins any earlier m_thread and launches a new std::thread that records its id in m_threadId, then calls run(). It names the thread with pthread_setname_np. shutdown() and start() both rely on joinThread() or a direct join under m_joinLock. The self-join guard compares std::this_thread::get_id() with m_threadId, so an event handler running on the channel's own thread does not wait for itself. That comparison only works because each thread belongs to exactly one channel.

The cost is one OS thread per run. I want runs submitted to a pool supplied through ChannelSeams, with a setter on the group manager so every group's files can receive one. A pool worker cannot be joined, so "the run has ended" has to become an explicit signal. carryRun() will wrap run(), then decrement m_runs under m_lock and notify m_runEnded; waiters block until m_runs reaches zero. I use a count rather than a flag because start() can be called from a completion while the previous run is still finishing. In that case waitForRunEndLocked() returns at once, so two runs can briefly be outstanding.

Thread ids no longer identify a channel, because one worker carries many channels over its lifetime. A thread_local pointer to the channel being carried replaces the id check. There is a subtler hazard with a small pool: a submitted run may sit in the queue behind runs that do not end on their own, and waiting for it would hang. I keep the ticket returned by submit in m_ticket, under m_joinLock. Before waiting, I withdraw that ticket; if no worker has taken the run yet, I execute it inline. After a stop request it should end immediately. submit can return 0 when the pool's threads are gone. Then start() logs an error, undoes m_running and m_runs, notifies waiters, and returns dt_general_error rather than pretending to succeed.

I could keep a std::thread path alongside the pool, but that would mean two waiting mechanisms. Instead, when no pool is given, the constructor builds a private pool with one thread and a zero idle time, so its thread exits when the run ends. That keeps the old behaviour with a single code path. The thread name goes to submit, which probably takes over the naming that pthread_setname_np did. The <thread> and pthread includes are no longer needed. The comments about joining need rewording, and m_threadId can go.

The tests should run the existing operation-sequence cases twice. The first pass uses the channel's own thread. The second uses a shared pool with two workers and a long idle time that outlives the channels. Each sequence should still end once, in the requested state, with every completion told whether the run was cancelled. It is also worth pinning down destroying a channel whose run is still queued, and restarting from within a completion on a shared worker.